Starting the presentation with a soundtrack is slower than it should be on a bare X server with no D-Bus session bus running. SDL's audio start-up makes libdbus try to launch one, and that costs several milliseconds. Start-up should skip this wasted work, but an address the user has set themselves must still be respected.

In prepareSoundtrack, the code sets SDL_HINT_NO_SIGNAL_HANDLERS before opening the audio device, so that SDL does not take over SIGINT and SIGTERM. SDL's init also connects to the D-Bus session bus, which the audio never uses. When no session bus runs, as on a bare X server, libdbus autolaunches one by forking. By this point the process is large, so the fork costs several milliseconds. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so libdbus gives up at once. The last argument to setenv is 0, so a value the user already has is kept and a real session bus still gets used. This needs cstdlib. The window code does the same kind of thing with XCOMPOSEFILE, so the pattern matches.

The setenv has to run before the device opens, alongside the SDL hint. The value probably also reaches any child processes, which still needs a check. A test should pin down two things: with the variable unset, it reads "disabled:" after prepareSoundtrack; with a preset value, that value is unchanged.